Our Vulkan RAII header only knows how to own objects made from a VkDevice. The instance, the validation layer's debug messenger and the logical device itself are still created and torn down by hand, so every early return or thrown error during setup can leak them or destroy them in the wrong order. I want move-only owners for those three as well, with the same null-means-nothing semantics as the existing wrapper, so setup code can just hold them as members in creation order and let destruction happen correctly on its own, including on failure.

Today the header has one template, VulkanHandle, which stores a VkDevice, a handle and a destroy function pointer, and calls that destroy function with the device in its destructor. That shape fits every child object of a device, but it cannot express the objects the device itself comes from. vkDestroyInstance and vkDestroyDevice take only the handle and an allocator, with no parent device. The debug utils messenger is destroyed through a function that is an extension entry point. It has to be looked up through vkGetInstanceProcAddr, and it needs the VkInstance passed alongside the messenger. So whatever owns the instance, messenger and device is probably doing it with manual calls and cleanup paths. That is exactly what the RAII wrapper was meant to remove.

For the instance and the device, the destroy signature is identical apart from the handle type, so I will make a small template keyed on the handle type and the destroy function as a non-type template parameter. That way no function pointer is stored per object. VulkanInstance and VulkanDevice become aliases of it. I considered stretching VulkanHandle to cover these by passing a null device, but its destroy signature takes the device first, so it does not fit. A separate root template keeps each type honest. For the device alias I will note that the caller must wait for the device to be idle first. The wrapper should not hide a vkDeviceWaitIdle, because the device's child handles must already be gone by then anyway.

The messenger gets its own class storing the instance and the messenger. In reset it fetches vkDestroyDebugUtilsMessengerEXT at destruction time and calls it only if the lookup succeeded, then nulls the handle. Looking it up lazily avoids storing a function pointer and handles the case where the extension was never loaded. The instance must still be alive when this runs, which is why the header comment tells users to declare members in creation order so reverse destruction tears down the device, then the messenger, then the instance.

Edge cases: a default-constructed or moved-from owner must destroy nothing. Self-move-assignment must not destroy the handle it keeps. Move-assign into a live owner must destroy the old object first. In the messenger's move, the instance is copied but only the messenger handle is exchanged to null, and that is enough since reset checks only the messenger. Copying is deleted on both. The call sites that create the instance, messenger and device still need a look so they hold these owners and drop their manual destroy calls, and any member ordering there must match creation order.

A test should pin down that the destructor runs the destroy call exactly once, that moved-from and default objects call nothing, and that move assignment releases the previous handle. With a real Vulkan loader that can be checked under the validation layer reporting no leaked objects at instance destruction.